History playback falls behind the speed chosen in snapshots per second. When drawing a snapshot is slow, each late tick still moves on by only one stride, so playback runs slower than asked. Playback should keep to the set speed and skip ahead when ticks come late. The smoothest tick rate could also go a little higher.

Today Tick moves to Current() plus Stride(), capped at the last snapshot. The timer fires every Interval() milliseconds, at most kTicksPerSecond (50) times a second. Each tick trusts that the time since the last one was exactly one interval. A slow SelectIndex, or timer slack on the default coarse timer, makes ticks late. Since nothing catches up, real speed drops below Speed->value(). The fix is to measure: keep a QElapsedTimer and the index it counts from. Each tick then goes to the larger of one stride on and base plus floor(elapsed seconds × speed), still capped at n − 1. A small epsilon keeps rounding from losing a snapshot exactly on a boundary. I would rather do this than shrink the interval, because no interval can make up for drawing time that varies. I'll also switch to Qt::PreciseTimer and raise the cap to 60.

The clock has to restart whenever its base stops meaning anything. That means on Play, on every speed change (alongside setInterval), and whenever the user has moved the selection since the last tick. The last case is spotted by comparing Current() with lastShown_, which Tick sets after each selection. Rebase takes max(0, Current()) so that no selection counts from 0. The header comment needs the new rate and the catch-up rule. A test should check that a tick delayed by k intervals jumps to about the due index, and that a user's move in the middle of play restarts counting from the new position. It should also check that the end is still reached exactly and pauses there.